The account window is getting Vyxs, "About me" and chairman pages, but the club session cannot tell them where a member's photo lives or where the currency's top-up page is. A transfer prepared on the Vyxs page is also lost when the window closes. The session should supply both addresses and keep the prepared transfer for the whole run.

Today the session holds the request catalogue, the client, the service addresses, the club state and the user. It holds nothing about photos, the top-up page or a pending transfer. The photo folder and the top-up page come from the installation's own settings, and the endpoint directory never moves them. So I decode them once in the constructor and keep them in their own members, not in `m_addresses`, which a configuration can probably replace. Each one becomes an empty `QUrl` when the decoded text is no web address, so the pages can simply check for emptiness.

`photoUrl` must treat the nick as exactly one path segment. I percent-encode it, append it and ".jpg" to the folder's encoded form, and parse the result strictly. The result is empty when the folder is empty or the nick is empty.

The transfer amount and nick live on the session as plain public fields. That way a reopened account window, or another window, shows what the Vyxs page last prepared.

Tests should cover:
- nicks with spaces, slashes and non-ASCII characters;
- an empty nick;
- a folder setting that is not a web address.